When a repair order has several used lines for the same part, the save checks each line against the stock on its own. Two lines of 3 pass against a stock of 5, even though together they take 6. The order is saved and the warehouse row goes below zero.

A re-save has a second hole. Removing the order's stored lines (and those of its old-part receipt) can lower a staff member's holding. Nothing checks whether the lines written again leave that holding below zero.

Saving should refuse in both cases, so that stock and holdings stay consistent.

Right now check_part_rows_stock walks form.parts. For each used line it first settles the share covered by the staff member's holding through held_beside. What is left it passes to check_line_stock, with the line's own SL cell as the quantity. Every line is therefore measured against the full stock of its part. Lines of one part all draw from one stock row, though, so the quantity checked ought to be everything the part's lines have taken up to and including this one.

My plan is a per-part running total keyed by row.part_id. Only lines that reach the check add to it. Lines skipped as pending or confirmed, and lines whose quantity the holding covers, take nothing from the warehouse row and must not add to it. I pass the running sum through plain_number_text instead of the cell text. The stock-document check in the other file gets the same running-sum treatment, so the two stay consistent.

The second fix is in write_repair_order. On re-save it deletes the order's lines, all except confirmed ones, and then the old-part receipt's lines. I need both delete_document_lines calls to pass the new third argument as true. Probably that makes the deletion record which holdings it lowered, keyed by document. Once write_lines has written the lines again, I call lowered_holdings_suffice for order_id, and for receipt_id when it is a record id, and fail the save if either reports a holding below zero.

Checking after the write is the right moment. Checking straight after the delete would flag holdings that the rewritten lines are about to refill. write_document needs the same true argument on its re-save path.

Tests should cover three cases. Two used lines of one part whose sum exceeds stock must be rejected, with the error on the second line. Holding-covered lines must not count toward the warehouse sum. Re-saving an order whose removed lines drop a holding below zero, and whose new lines do not restore it, must fail.